After a window or page resize settles, the resampled picture is drawn again exactly in a single pass. With a large drawing, that pass blocks the window or page until it finishes, so events go unserved. The exact redraw should happen in short parts, with events served between them. The resampled picture should stay on screen until the exact picture is complete and can replace it.

Today `redraw()` on the surface clears `image_` to `cleared_`, resamples `base_` into it when needed, and replays every entry of `drawn_` in its drawing state in one loop. It then marks the whole image dirty. Nothing can interrupt that loop, so a big retained drawing stalls the desktop timer callback and the web `web_redraw` call. I want a call that works for a time budget and returns whether it finished. `redraw()` then becomes that call with an unlimited budget. I'll replay into a separate picture, `redrawn_`, and keep my place in an index. Swapping it with `image_` around the loop lets the existing drawing calls be reused, and the resampled image stays visible between calls. I'll only look at the clock every 1024 operations, so each call still makes a thousand or so operations of progress even with a zero budget.

Edge cases matter here. A new `resample` or `setScale` must throw away a half-done `redrawn_`. `markDirty` must do nothing while replaying, otherwise parts of the off-screen work get marked dirty too early. The whole image is marked once at the end. The desktop timer restarts at 0 until the redraw is done, and the web call returns 1 when finished. The test should repeat zero-budget calls on roughly 5000 lines. After each unfinished call it should check that the image still equals the resampled one. At the end it should check that the image matches a full `rescale`.